When fenk-render refuses its input, the one line it prints often doesn't say why. "cannot open 'X'" could mean a missing file or a directory, and "cannot load the sample 'X'" could mean a missing file or one libsndfile can't read. Worse, nothing stops the output path from naming one of the inputs. A sample or a song file can end up replaced by the rendered WAV, whether the output is spelled with an extra "/./" or reached through a hard link. Each refusal should stay one line with a reason, and an input should never be overwritten.

Today the render tool's failures end at the path: "fenk-render: cannot open '<path>'" for the song and "fenk-render: cannot load the sample '<path>'" for a sample. The existing test checks those bare texts and checks that OUT is never created on a failure. It also checks that an old output survives a failed render. There is no check that OUT and an input are different files. Because the output replaces its target on success, a sample or the song can be lost to a mistyped argument. A user who gives a sample's name as OUT, or a link to the song, loses that file.

For the reason text I want each cause to say something different. A song that can't be opened gets the system's error description, probably via strerror, which gives "No such file or directory". A directory passed as SONG gets "is a directory", which I'll probably need to detect myself, since opening a directory may not fail the way a missing file does. For samples, a missing file reads "no such file", and an unreadable one reads "not an audio file libsndfile can read". The missing-sample case probably needs its own existence check so that libsndfile's generic error doesn't hide it. The exact wording of each reason has to be pinned in the tests.

For the input check, comparing strings is not enough: "dir/./voice.wav" and a hard link "linked.wav" both name an input without matching its spelling. So I'll compare file identity, probably with std::filesystem::equivalent or device and inode, against the song and every sample. The refusal reads "refusing to write '<OUT as given>': it is the input '<input as given>'". It has to come before any rendering or temporary file, so nothing is created. When OUT doesn't exist yet there is nothing to compare, and that case must not error. fenk-make gets the same rule with the same wording. Its tests also cover OUT being a symlink: the link itself is replaced, and the file it names is left alone. I'll keep render's behaviour consistent with that.

Order matters for the cases. The sample-as-OUT case must hit the identity refusal even though the sample "voice.wav" isn't real audio. So the output check has to run before samples are loaded, or the line would report the load failure instead.

The test, renamed to say the line explains why, covers each case in a table. The cases are a missing song, a directory, an unreadable sample, the sample reached as "dir/./voice.wav", and a song written as "song.wav" with OUT a hard link to it. After all cases, the sample must still read "not audio" and the linked file must still hold the song's bytes. The earlier test's sample-missing message gains ": no such file".